The driver singleton wires itself to the shortcut store and the input emulator whenever it is first used. Now that a tray application and a headless mode both exist, that setup should belong to whichever program builds the process. The driver should stay a plain object that other code can use without dragging in those dependencies.

Right now BTDriverManager::shared() builds a static instance inside a lambda. It also makes a static InputEmulator and calls DriverShortcuts::connect with Configure::instance(). Any code that asks for the shared driver therefore picks up the configuration store, the shortcut plumbing and a virtual-input executor, and this file has to include Configure.h, DriverShortcuts.h and InputEmulator.h. That is the wrong direction of dependency. The main program is becoming a tray app with a --headless path, and it gets its driver through ProcessServices::driver(), so the composition belongs there. I'll reduce shared() to a plain function-local static and drop those three includes. The comment will say that whoever composes the process connects the store and executor.

The risk is that anything still calling shared() directly now gets a driver with no shortcuts connected. I need to check that the connect call has moved into the composing code. That code must run it exactly once, before the driver's thread runs shortcuts, and it must not connect twice. I also need to find the remaining callers of shared(). A test should pin down that a driver obtained through the process composition has its shortcuts connected, and that shared() alone still returns the same instance on every call.